The number of ADC codes per full scale (32768) is defined privately in more than one source file. The volts conversion for channel settings and the range and average label text each keep their own copy. These copies can drift apart. The value should live in one place that every volts conversion reads from.

Right now ResetToVolts computes codesPerVolt from a file-local kCodesPerFullScale of 32768.0 divided by adcRange. The label code in the panel (RangeLabelTexts and AverageLabelText) has its own identical constant, and it also holds private top and bottom code limits. Nothing ties these together, so one edit could make the volts shown in labels disagree with the volts that ResetToVolts stores. I plan to use a single shared kAdcCodesPerFullScale from channel/value_snapping.h and delete the local copies. The panel will need that header too. Keeping kFullScalePerCode here is fine because it is the reciprocal, 1/32768, but I should still check that it matches the shared value.

The arithmetic stays the same, including the float cast of the quotient. The shared constant must therefore be a double equal to 32768.0, or rounding could shift. A test should convert a record to volts at a given adcRange, then check that the offset result and the range label text match what they were before.